The JUnit results file records only test cases per port. It does not say which unit was tested, what firmware it reported, or where, by whom and with what script the run happened. A results file pulled into a CI or traceability system later cannot be tied to a physical unit or a station. Each port's suite should carry that identity: the unit's label serial (falling back to its reported device ID), firmware, device ID, station, operator, script name, script hash, and the runner and library versions.

Today JUnitReporter takes only a path and the port list. It keeps per port a Suite holding steps and any portFailed text, and it does not override unitRead, so the firmware and device ID a unit reports never reach it. I will pass it the invocation-wide facts once, in one small struct (station, operator, script file name, its SHA-256, runner and library versions), plus a map from port to label serial. I will not thread each fact through as its own constructor argument. Both new parameters default to empty, so existing callers keep compiling. Implementing unitRead stores firmware and device ID in the port's Suite. The testsuite then gets a standard JUnit properties block written right after its counts.

On edge cases: a property with an empty value is skipped, and if every value is empty no properties element is written at all. The unit property prefers the label serial and falls back to the device ID. So a port that never opened, with no label and no unitRead, ends up with no unit property but still shows the station. Values pass through shownText like every other text in the document. The caller side still needs work: it must parse PORT=SERIAL, read station and operator options, and hash the script. The end-to-end test should check unit, firmware, device_id, station, operator and a 64-character hash on the good port, and that the failed port has no unit but still has station.